When the audio server restarts, whether the user restarts it or an update does, the mixer keeps treating the channels it had opened as live, though they died with the server. The mixer should report that the server is gone while it is down. When the server is back, it should open the channels the user's saved settings call for, without losing any of those settings.

Today Consola listens for device and default-output changes and refreshes on them. It never hears that the audio service itself restarted. So canales_, fallidos_, the pending closes and the published errors all keep describing objects that no longer exist. Nothing in refrescar can tell the server is missing either. I plan to also listen for kAudioHardwarePropertyServiceRestarted on the system object. On that event, alReiniciarServidor cancels the pending close jobs and clears the channels, failures and errors, then refreshes. The settings are left alone, so refreshing reopens what they ask for. I also want a published servidorDisponible flag that starts true. refrescar reads that same property and treats a missing value as available. I need to check that the property really reads zero while the server is down on the HAL we use and on the fake one.

The other way, detecting dead channels one by one as their operations fail, would spread recovery across every call site and leave stale failures behind. Clearing everything at one point is simpler. The event can come after the object is closed, so I check cerrada_. The unit test on the fake HAL should pin down that while the server is unavailable the flag is false, there are no channels, taps or apps, and the saved volume is still there. When the server returns, the gain comes back and there is exactly one tap. The integration test restarts the real server with the script, waits for the flag to drop and rise, records how long reconnecting takes, starts a new player, and measures the output level.